The skin chooser shows no preview for a bitmap bigger than the largest usable skin, even though it still reports the tile size. Oversized skins such as 804×402 or 4000×2000 should be previewed, while still not being offered for use, so users can see what the file contains.

Today `ListBox1Click` gets its preview from `ReadSkinPicture`. That function returns a null image when the header is incomplete or the bitmap exceeds `MaxSkinWidth` or `MaxSkinHeight`. While decoding, it also caps the reader's allocation at `SkinAllocationLimitMB`, which is sized for the largest skin. So an oversized file gets its tile-size label but an empty preview. I could loosen `ReadSkinPicture` itself, but that function is what real skin loading relies on, and its tight bound and memory cap should stay.

Instead, I'll pull the body into a helper that takes the maximum width and height, and derive the allocation limit from those bounds. I'll do that arithmetic in `long long` so larger sizes can't overflow. `ReadSkinPicture` keeps its old bounds. A new preview reader allows up to `MaxSkinPreviewSide` (4096) per side, and the click handler uses it. Files beyond 4096 still come back null without being decoded. The test should show that `s804.bmp` and `huge.bmp` are now previewed but remain disabled, and that the other cases are unchanged.